The series tables are passed around as a loose bundle: the export takes five tables plus a separate summary grid, and its field names differ from the window's series grids. The test fixture keeps its own copy of that shape. I want one series-tables object, including the summary and named like the window grids, shared by the export, the window and the tests.

Today SmallSeries builds a SeriesFixture by positional aggregate initialisation from six GridFromRows results. MoveTotalsToFront walks a hand-written list of five members: exp, frags, damage, support and shots. That list duplicates the one in ExportWorkbook, which clears sort hints on the same five tables. Once the fixture becomes the shared tables type, with members SeriesGridExp through SeriesGridSummary, the positional initialiser silently depends on member declaration order. I would rather not rely on that.

My plan is to default-construct the series, list pointers to the six named members in order, build the six grids into a plain array, and move each one into its target. This keeps the large table literals as they are and makes the mapping explicit. Designated initialisers would also work, but they would mean re-indenting every literal.

MoveTotalsToFront and the export should both iterate the type's own list of sortable tables. That list probably leaves out the summary, as the current five-item lists do, and I still need to check that.

Tests should confirm that each built grid lands in its named table. They should also confirm that the column swaps in MoveTotalsToFront still touch only those five tables.